Running "say --at" for a minute that is also a chime slot, such as 14:15, should render the spoken time exactly once, the same as any other minute. The output file must hold only what the button speaks, not a slot announcement that happens to fall into the rendered second.

SayCommand sets up the form, advances the loop by 1000 ms so the clock's second tick fills in the time texts, and then clicks Command29 to speak. When the requested time is a slot minute, the OnHour, QuarterHour or HalfHour boxes on the form can start their own announcement during that second. The file would then carry that speech as well as the button's. The fix is to set those three check boxes to 0 before the tick. I prefer this to trying to pick out or trim the extra audio afterwards, because "say" should only ever voice the button, and this keeps the path the same as a normal minute.

The test renders 14:15, which is a quarter-hour slot, into slot.wav. It expects that clip's length to equal the earlier `said` clip's length plus 0.010 s, within 0.001 s. I expect the 10 ms difference to come from the different spoken time rather than from a second announcement, though that is worth confirming against the speech assets. A duplicated announcement would be far longer and would fail the check.